The ephemeris reader only checks that each block stands in its place: the right day number, a matching date field, and declinations within 90 degrees. A block that keeps its header but has samples overwritten is still trusted. That includes a lost page of zeros inside it and stray bytes over a few samples. Readers then get wrong planet positions with no warning. Such a block should be reported as damaged, just as a misplaced block is. Programs that take a natal star from the file should then say the file is damaged instead of giving a wrong answer.

Today `CachedBlock` reads a block into its slot and judges it once with `BlockInPlace`. That check compares b[255] with First + 10k, compares b[254] with the Gregorian date of that day, and keeps every odd field up to 251 within 90·Unit. `Refresh` applies the same test to block 0 and the last block when it opens the file. It then seeds slots 0 and 1 of the cache with those two blocks. A page of zeros in the middle of a block, or garbage over some longitudes, passes all of this, because the header fields at the end are intact and zeros count as valid declinations. `DamageFound` is never set and positions come out wrong.

The placement test is also wanted elsewhere: another source file now includes the shared header. So I am moving it into core/ephemeris_block.h as `EphemerisBlockInPlace` and adding sample checks beside it. `EphemerisBlockSamplesWhole` judges a block's samples alone, for example by refusing an all-zero sample and samples of one slot that lie further apart than the body could move. Chiron is the hard case. Its motion near a station or crossing cannot be judged from one block, so `EphemerisBlockNeedsNeighbours` tells when the neighbours are needed. `EphemerisChironSmooth` then compares against the blocks before and after, and takes a null pointer where a neighbour is missing or damaged itself. A local `BlockWhole(k, b)` ties these together for the cache. Neighbours are read straight from the file with `ReadCachedFileBlock`, not through `CachedBlock`. That keeps the current slot from being evicted and avoids recursive judging. A neighbour that fails placement or sample checks is treated as absent rather than raising, so only the requested block's own damage counts.

I considered keeping the seeded slots in `Refresh`, but then those two blocks would enter the cache judged only for placement. I am dropping the seeding instead, so every block passes `BlockWhole` on entry, and the comment says so. `Refresh` still checks placement of the first and last block to reject a wrong file outright.

The per-block cost grows, and the cache is meant to serve whole chart tabs. So I am making `Decode` a plain memcpy on little-endian hosts. Byte order alone decides between the two paths, which is why <bit> and <cstring> come in. Big-endian hosts keep the byte loop.

Edge cases: the first and last blocks have one neighbour, and `neighbour` returns nullptr for j < 0 or j >= Blocks. Very short test files may hold only a few blocks. The comments on `DamageFound` and `MomentBlocksDamaged` should say "out of its place or damaged inside", since the re-read path uses the same judgment. Synthetic test tracks now have to look like real bodies. A stationary Moon, slot points moving a degree a day, or a sample with longitude and declination both 0 would be refused, so the existing tests need tracks adjusted: a moving Moon, slow slot points, a declination of 1 at the wrap.

Tests should pin down several cases. Overwriting bytes inside a middle block of a real file gives the damaged-file error while the header stays intact. A piece cut from the real file, starting at a later day, still reads, and its edge blocks are judged with one neighbour. The wrap and stationary tests still give their old answers. Callers that derive a natal star should be checked to show the damaged-file message rather than "outside the file".